The debug log is written with the narrow C library, so paths are passed to the system byte by byte. This stops working once the program's strings become UTF-8. The log should still land in a folder whose name uses any script. Its records should stay readable in the code page earlier logs used.

Right now DebugLog::Write opens fileName_ with std::fopen in text mode "a" and writes the record's bytes as they are. The project is moving its strings to UTF-8 throughout. The file layer now reaches Windows through PlatformPath and the wide functions. OpenFile converts the mode from UTF-8, and the ANSI helpers are going away. Under that model, a bare fopen would hand UTF-8 bytes to the ANSI-path C runtime, so a folder with Cyrillic or CJK characters would not be reached. So I open the file through OpenFile and hold it in a UniqueFile. That also lets me drop the explicit fclose. A failed open still drops the record silently.

The record text is now UTF-8, which changes what reaches the file. To keep the log's bytes as they were, I convert the record with cp1252::FromUtf8 before the fwrite. Text mode "a" stays, so "\n" is still translated. Characters that CP1252 cannot hold will probably be replaced, and I need to check what FromUtf8 does with them. A test should write a log into a folder with a Cyrillic name and check that the record's CP1252 bytes arrive there.